When a product import fails partway (a disk error while saving, a price like "00012.5" that passes the number check, an unreadable log), the product list is left half-done. The rows saved so far keep their new values, the others stay marked for deletion, and the operator is told the earlier lines were imported. Importing should be all or nothing. Any failure should leave every product exactly as it was, and the message should say so. A bad line should be caught before anything is saved, so a broken file never touches the list.

Today the run works on the table step by step. If clearFirst is set it clears every row, then marks every row with flgDel. For each accepted line it calls writeRow straight away, and at the end it clears the rows still marked. The fake table in these tests mirrors that with clearAllRows, markAllRows, writeRow and clearMarkedRows. The failure test pins down the partial state: row 0 holds code 1, and row 3 keeps code 55 but is still flagged, because the final clearing never ran. The decimal-price test pins the same thing: row 0 has been written, row 1 has not, and the message tells the operator the earlier lines went in. That partial state is the problem. The real form saves each row through its own path as it goes, so nothing undoes what was already saved.

I want the import to be one transaction. The table interface becomes begin, then one write of the whole planned result, then commit, with finish undoing anything not committed. The run reads the whole file first and builds one entry per row: either a product or nothing. Only then does it hand that to the table. A line that ends the import is therefore found before any write happens.

The fake has to model this faithfully or the tests prove nothing. begin snapshots the rows and resets the committed state. commit sets it. finish restores the snapshot when nothing was committed. write walks every row and keeps the failOnWrite counter per row written. It clears a row when that row gets no product or when clearedFirst is set, sets flgDel to the absence of a product, copies the product's fields, and calls step after each row.

I do not keep the mark-then-clear sequence and wrap it in a transaction. Deciding each row's fate up front makes the write a single pass. It also lets the real form run its code check over the whole set of saves before the first one.

Progress changes with this. The window now covers every record read and then every row written. The first run test therefore expects a maximum and a step count of 6 + 5 rather than 6.

codeSize is read once, after begin, so a test named for reading it on every line no longer describes anything. I rename it to say the size cuts the code of every line. The two failure tests merge into one. With failOnWrite at 1, the run throws, and the text must equal importNotDoneMessage("disco cheio"). Row 0 is back to code 0, row 3 still holds 55, and both the progress window and the table are finished. A second table with a protected row 2 then receives a file whose second line has "00012.5". The text must be importNotDoneMessage wrapped around importStoppedMessage(1, …). The fake must record zero writes, and row 2 must keep code 9. This pins down that the bad line is caught before any write.

The messages change in step. importStoppedMessage now gives only the line and the reason, and importNotDoneMessage adds that no product changed. Which callers rely on the old wording, and how ImportFailure's complete flag is shown to the operator, still need a look.